The GUI test suite does not run cleanly. Setup can stall on the welcome window, which waits for a click that never comes in an unattended run. Several comparisons between container or spy sizes and integer literals do not compile, or pick the wrong overload, where size() returns a wider type than int. The desktop test also lets the main form's status cycle contact every collector in use, including the peer slot the test set up, instead of only the demo collector. The suite should build and run to the end without anyone at the screen.

The test's init step opens the registry, installs the prompter, and marks the logon as logged on with system privilege. Nothing tells the application that the first-run welcome message has already been shown. When a later test builds a form that checks that state, it probably opens the welcome window and waits for a click, so an unattended run stalls. The cheapest fix is to write the "initmessage" boolean as true right after the registry is opened. That is the same state a real user reaches after dismissing the window once. I prefer this to feeding the window a fake click, because it does not depend on when the window appears or which test first triggers it.

The size comparisons are a type problem. QCOMPARE wants both arguments to have the same type. peer.seen.size() and QSignalSpy::size() probably return qsizetype, while the expected values are int literals, or an int such as the before variable in the serverchanged test. Where those types differ, the template either fails to deduce or hits a mismatch. I wrap each actual value in int(...), as the serverchanged test already does when it computes before. Changing the literals instead would mean a qsizetype suffix or cast on every expected value and would not help the comparison against the int before. The counts here are tiny, so narrowing to int loses nothing. QTRY_COMPARE has the same constraint, so the one that waits for three requests needs the cast too.

In ondesktop the main form starts a status cycle that queries every collector marked in use. Earlier tests mark glob().colarr[peerslot] in use so requests can reach the fake peer. Left that way, the cycle would also send status requests to that peer while the desktop test lays out its windows. That adds traffic the peer records, can block on replies the test never scripts, or makes the test depend on timing. I set inuse to false for peerslot before creating Tmainform_f, so only the demo collector is asked. I still need to check whether any test that runs after ondesktop relies on peerslot staying in use. If one does, it has to set the flag again itself.

Edge cases: the registry write only works once the registry is open, so it has to come after the isopen-or-open verification, not before it. The int casts cover only the actual side of each comparison, and values that are already int, such as b->msgid and b->model->count(), stay untouched.

The test then pins down that the suite compiles with these comparisons and that setup and the desktop test finish without a human click. It also shows that the fetch counts are unchanged: one request after the first showdata, two after the logo mode switch, three after the mode change mid-fetch, and five refreshed signals in the separator test.